In drawAnnotations, two walks over many markers each prefetch the view a few entries ahead. One walk is over pinList_ while the pictures are picked, the other over visited while the stamps are built. Both do it with the same hand-written block: a null check, a cast to bytes, and a loop over cache lines sized by MKPinAnnotationView. Having the same tricky block twice invites drift, such as one copy changing its stride or size and not the other. I want the prefetch written once, with the reason for it stated beside it, and both walks behaving exactly as they do now.

Both loops read the view at index i plus kAhead (kAhead is 8 in each) when that index is still in range. For a view that is not null, they issue __builtin_prefetch for every 64-byte line across sizeof(MKPinAnnotationView). The first loop gets the view from pinList_[i + kAhead].view and the second from visited[i + kAhead].first. Otherwise the two copies match. The reason behind them is that the views lie scattered in memory, so a walk over thousands of markers would wait on each one. That reason is written down nowhere.

I'll put a small inline helper in the file's anonymous namespace. It takes a const MKAnnotationView pointer, returns early on null, and runs the line loop. Each call site keeps its own bounds check, because that check depends on which container is walked, and passes the element's view pointer in. The null test moves into the helper. That is the same condition as before, just checked one step later, so no pointer that used to be skipped gets prefetched now. I'm leaving kAhead local to each loop instead of hoisting it. Both loops use 8, but the look-ahead distance belongs to each walk and can be tuned apart later. The stride of 64 and the MKPinAnnotationView size stay as they are. Only where they are written changes.

Prefetching never changes results, so no test can observe this change. The current annotation drawing tests should pass unchanged, and that's the check. The one thing to look at by hand is that the element types convert to const MKAnnotationView* without a cast at either call site. That probably holds for both .view and .first.